Every hit that reaches the result store is listed, whatever the filter tab says. The exact-search keyword check, the filter words, the show words, duplicate rejection and the minimum size have no effect. They should apply to every hit, in a fixed order, and be read live so that a change on the filter tab acts on the very next hit. Each rejection should be counted.

Right now `ResultFilter::judge` only carries a note saying every hit is listed for now. It holds a reference to the `WindowModel` but never reads the filter tab. I want `judge` to read those controls at every call rather than keep a copy of them. A copy would go stale as soon as the user edits a box, and it would also need syncing between the worker threads and the UI thread. `judge` runs under the result lock on either kind of thread, so reading the window model from any thread has to be allowed. The member comment should say so. The tests run in a fixed order, and the first one that rejects decides: keyword of the last search (exact search), filter words, show words, duplicate index, size. Each rejection bumps the matching counter in `FilterContext` before it returns.

The size threshold gets its own free function so it can be tested alone. It adds the GB and MB boxes, narrows the sum to float, scales to bytes, rounds to two decimals, and narrows again. The precision at each step is part of the behaviour, so a test should pin those rounding edges. Since exact search is on by default, the flow-test hits now need titles that contain the searched keyword. The settings loader probably ticks sites on a first run, so the tests should tick sites directly instead of clicking them.